Bridge face nodes, and the node just downstream of each face, are flagged as bridge openings, so their standard steps take the velocity head from the channel alone. Every node should take its velocity head over its whole effective flow area. Face nodes should carry only their ineffective-area blocks, and the downstream node should be left untouched.

Today mark_bridges calls a small helper on the face node u and again on u + 1. The helper sets bridge_opening on StructureNode, guarded by a bounds check for a face at the downstream end. step_section passes that flag into StepSection, so those nodes use a channel-only velocity head. The flag's own comment already explains why culvert nodes keep their whole section: a channel-only head would put the step's energy minimum above critical depth. The same reasoning applies to bridge faces, so I am dropping the flag rather than refining where it goes.

The helper and its two calls go away. I keep the note about the downstream-end face, since the blocks assignment still checks u against the node count. The flag goes from StructureNode, and its comment is rewritten to say every node uses its whole effective area. step_section builds StepSection without it, and StepSection itself probably loses the field. The tests then check which nodes carry blocks: only the face node, not u + 1. An unlocated bridge that has ineffective data should mark nothing.